The magnetic variation model is only checked against the published WMM-2000 coefficient file in the shared data folder. When that folder is missing, which is most checkouts, those comparisons skip, so a broken model can pass unnoticed. The model also does its degree/radian conversion with its own short value of pi, and the tests and course code each keep their own copies of the angle constants. I want one shared set of angle conversions used throughout, and a check of the model's declinations that runs in every checkout, covering awkward places and dates.

Today the model converts degrees to radians with its own DegToRad and RadToDeg. These use a kPi written as 3.14159265358979, which is short of full double precision, together with a kOneOver180 constant. MagVarDegreesWest goes through them. The test file keeps its own kDegreesPerRadian. The course-and-distance code keeps another kDegreesPerRadian, kRadiansPerDegree and kOneTurn, and defines AngleModTwoPi itself. That is the same handful of numbers written out in several places, one of them slightly off. I'll move the shared values into one angles header, navmath/angles.h, and delete the local copies. CourseDistance then uses kTwoPi from that header, and it can return a small result struct instead of writing through two pointers.

The bigger gap is in the tests. The MagVarModel fixture compares against the published coefficient file from the shared data folder, and it skips when the file isn't there. In an ordinary checkout nothing actually checks the declinations. I don't want to vendor the data file or make it a hard requirement. Instead I'll keep a small table of reference declinations inside the test, computed once with the independent evaluation in reference_field.cpp from the published coefficients and written to six decimals. The model agrees with that evaluation to about 1e-13 degrees. A tolerance of 1e-5 degrees therefore leaves room for the rounding of the stored values and still catches any real error.

The cases need to reach the parts of the model that usually break. I'll include both hemispheres, the equator, ±80° and 64°N, and a point near 80°S whose declination is beyond ±90°. Two points sit at a height of 3 km. On dates, one is before the 2000 epoch (1995), several fall within the model's span, and two are far past it (2010 and 2051), so the secular-variation handling is exercised in both directions.

Each case goes through MagVar in radians. Where the height is zero it also goes through MagVarDegreesWest, using position units of 6000 per degree, so the program's real entry point is covered too. That entry point always passes height 0 and reports west as positive. So I compare it with the negated east value, and only for the zero-height rows.

The pole test currently builds latitudes with DegToRad(90), and that function goes away. I'll write 90 * kRadiansPerDegree instead. With the exact constant this may land on halfPi exactly or a hair to one side of it, and I can't tell which without checking. So I'll also add std::nextafter(halfPi, 0.0) and its negative. That keeps values just inside the poles covered as well as the poles themselves, and the check stays that the result is finite.

Anything else that still calls DegToRad or RadToDeg needs a look, because those functions disappear. The tests for AngleModTwoPi should probably move along with the function, since their current file no longer owns it. The CourseDistance tests need rewriting for the struct return. Their guarantee of zero for non-finite inputs now comes from a default-constructed result, and the "never -0" course from adding 0.0.